The Linux file helpers for reading a whole file, creating folders and writing a file atomically report failure as a bool plus a caller-supplied error string. Callers such as the autostart login item each declare scratch strings and then rebuild an Error from them. These helpers should report failure the same way the rest of the platform layer does, so callers stop juggling out-parameters and the error text is consistent.

Right now XdgLoginItems::status declares a text buffer and an error string, calls readWholeFile, ignores the error, and passes the text to autostart::isEnabled. registerItem reuses one error string across makeFolders and writeFileAtomically. It wraps each failure in an Error with its own Chinese sentence, and the error string becomes the detail. Once the helpers return Result<void> and Result<std::string>, and their failures carry a sentence plus a detail of path and strerror, this file only needs to follow along. status checks the Result and dereferences it for isEnabled. Any read failure still maps to notRegistered. registerItem uses if-with-initializer so each Result stays scoped to its own check.

I keep the caller's own sentence, such as "无法创建自启动文件夹 …", and forward only the helper's error().detail. I don't return the helper's Error directly, because its generic sentence would lose which folder or entry the user was trying to create. The program-path guard in front is unchanged. The preferences file and the updater test fixture need the same conversion. A test should check that a missing entry reports notRegistered and that a disabled entry reports requiresApproval. It should also check that an unwritable autostart folder gives an error whose detail names the path and the system's reason.